The generated survey report ends after the assessment sections. It never records what went into producing it, such as inputs and settings. When that information is available, we want it printed at the end of the report, so readers can trace how the report was built. Reports without that information should come out unchanged.

Today layOutReport chains its sections with short-circuiting &&: the time history chart, then periodSection, denSection, lnSection, eventSection and assessmentSections, and flow.finish() last. Any section that returns false stops the layout. Nothing comes after the assessment sections. I need a closing section that lists the report's provenance. It has to sit just before finish() so it lands at the end of the document.

I'll make the data optional on ReportContent, as a manifest field that may be empty. The layout step stays a separate function in its own header, as the assessment sections already are, which keeps this file small. The guard is written as !content.manifest || layOutManifest(...). When the manifest is absent, the chain goes on to finish() as before. When it is present, a false return from the manifest layout stops the chain before finish(), the same as the other sections. ReportContent needs the new optional member, and whoever builds the content has to fill it in. Tests should check that output with no manifest is unchanged, that a present manifest shows up after the assessments, and that a layout failure in the manifest stops the chain.